Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, and others are broken up where they would fit on one line. I want the whole tree formatted consistently, so that format checks pass and future diffs show only real changes.

In the print-to-file test, the check that the error message names "gone/JOB.PRN: No such file or directory" and streams the message text on failure sits on one line that is longer than the formatter allows. Other files drifted the same way. Some have long initializer lists or call arguments packed onto one line. Some wrap short definitions such as HasDetails that would fit whole, and some lay out a chained driver.Then lambda or a nested ternary differently from what the formatter produces. This probably comes from hand edits made without running the formatter.

Rather than fixing lines one at a time, I'll run the project's formatter over every affected file, so the result matches what the tool produces and stays stable on later runs. Here that means moving the streamed message onto its own continuation line. The change is whitespace and line breaks only: no condition, string or argument changes. The existing tests should therefore pass as before, including the exact message checks. A format check over the tree should then report nothing.